Project checks run on a timer, and on a show-size project every tick has to finish inside its budget. The two checks that look for repeated Device IDs and repeated Device Names probably cost more than they should, because each one copies every device's string. These checks should get cheaper while still reporting exactly the same findings as they do today.

Right now checkSameDeviceId and checkSameDeviceName call checks::anyValueTwice with V set to std::string. The lambdas build std::optional(info->getDeviceId()) and std::optional(info->getName()), so each considered device's value is copied into an owning string before the helper counts it. I am reworking anyValueTwice to record values in a reserved hash set, and it still stops at the first repeat. With that done, these per-device string copies are probably the main cost left in these two checks. Switching V to std::string_view lets the set keep views into the strings the devices already own. That only works if getDeviceId and getName return references to stored strings and not temporaries, so I need to check both getters. The views are used only during the loop, while db()->all<Device>() still holds the devices.

Class template argument deduction would still produce std::optional<std::string>, whose copied string the views would outlive, so I write std::optional<std::string_view> explicitly. The include changes from string to string_view. Both report keys, their message texts and the conditions (isSingle, getIsDeviceIdSupported, a null info) stay as they are. Tests should confirm that two devices sharing an ID or a name are still flagged, that devices without info or without ID support are skipped, and that distinct values are not flagged. Per-check benchmarks will show where a tick's time goes.